The upgrader's immediate first run and its scheduled runs can overlap. When that happens, two runs share the offer's partial file, and one run's pool clean-up deletes what the other is still writing. Upgrade runs must never overlap, and that includes the immediate first run. The heartbeat must keep its current behaviour.

Right now scheduleCronJobs passes upgradeJob_ straight to scheduleCronJob with the trailing true, the same way the heartbeat does with false. That means the upgrader relies only on the scheduler's own guard. As I understand that guard, it keeps scheduled runs apart from each other but not from the immediate first run. If that first run hangs, the first scheduled run can start alongside it. For the upgrader this is harmful: both runs touch the same partial file, and each run's pool clean-up can remove the other's work. I'll wrap the job in scheduler::OneRunAtATime(upgradeJob_, "upgrader") so every invocation goes through a single guard.

I'm leaving the heartbeat alone on purpose. A heartbeat stuck on a service that never answers shouldn't block the next one, so it keeps the scheduler's guard. I'll add a comment that explains the difference.

For testing, the fixture gets overridable heartbeatJob and upgradeJob members. The test makes both first runs hang and checks that the second heartbeat still goes out. It also checks that the upgrader logs "Skipping a run of upgrader: the previous run has not ended", that the upgrade counter stays at 1, and that no heartbeat has been skipped.